The IDE test files each carry their own private copies of the same helpers. These are a class that answers every step point and records the line the editor showed, a routine that opens an editor window with a program in it, and a way to send a key to the focused widget. The copies have already drifted: different timer intervals, window sizes and default arguments. I want the run-view and stepping tests to share one set of these helpers, so a fix or change is made once and applies to every test.

Right now the run-views test file defines, in its anonymous namespace, a Stepper class, a StartEditor function and a Press function. Stepper polls the run host on a QTimer, and each time it sees a new wait it records the editor's StepLine and calls the answer callback. StartEditor sizes and shows the main window, opens a Pascal editor, fills it with the program and clears the modified flag. Press sends a key to the focused widget. The stepping tests hold a near copy. Their Stepper uses a 20 ms timer, not 10 ms. Their StartEditor uses a different window size, defaults the program to Counting and passes a plain char pointer to setPlainText, not QString::fromUtf8. A Target function stands in for Press's focus lookup. This duplication is the problem.

I am moving these into a shared IdeTestSupport header under an IdeTesting namespace. Each test file includes that header and pulls the namespace in with a using directive, so call sites like Stepper keep working unchanged. I am not making one test file depend on the other, because helpers that neither file owns belong in a support unit. The shared StartEditor takes no default program, since Counting belongs to one file. The stepping tests now pass Counting explicitly and call FocusTarget in place of Target. Press probably moves to the shared header too, because the run-views file still calls it. Whether it is built on FocusTarget is still to be checked.

I still need to settle one timer interval, one window size and the UTF-8 conversion for the shared versions, and make sure neither suite relied on its old values. The helpers must also live in the test build target. No new test is needed. The existing run-view and stepping tests passing unchanged is the check.